Every decoded number builds a second, slash-form copy of the birth date (year/month/day), and the month table keeps a separate month-number string for each month only to make it. Nothing seems to use that copy, yet it costs string work on every decode. The decoded record should carry only the spelled-out date text, with that text exactly as before.

Right now each `MonthRow` holds a `monthNumberText` ("1" to "12") next to its padded `monthText`. `DecodedNumber` has an optional `SlashDate` beside `DateText`. When `DecodeNumber` finds the row whose `firstDay`..`lastDay` holds `DayNo`, it writes the day once with `WriteNumber`. It then joins that day into both strings. As far as I can tell the slash form has no reader. `DecodeBirthDetails` copies only `DateText` into `DateOB`, but I still need to search the project for any other use of `SlashDate` or `monthNumberText` before I drop them. If something does read the slash form, it should derive it itself rather than make every decode pay for it.

So I remove the field and the table column, and let the decoder build `DateText` directly from `YearText`, `monthText` and `WriteNumber(DayOfMonth)`. The day bounds and offsets stay as they are, including the 29-day February that keeps codes aligned across years. The exhaustive test that decodes every two-digit year against every three-digit day code is what should pin this down. It asserts `DateOB` against the expected text for each case, so the spelled-out date must come out unchanged, with the leap-day and out-of-range codes getting the same verdicts. At the same time I am passing today's date into `DecodeBirthDetails` explicitly, so the tests and benchmarks that call it need updating too.